The pattern functions in the Lua string library (`string.find`, `string.gsub` and the matcher behind them) do more work than they need to on common paths. A plain `string.find` copies the rest of the subject string before searching it. Each `%1`–`%9` in a `gsub` replacement string goes through the Lua stack and a string conversion. Class checks such as `%a` or `%S` call locale-aware character helpers just to read the class letter. Scripts that run many finds and substitutions should get faster, with the same results and the same errors as today.

In `StrFind`, the plain branch builds a `std::string` from `s + init` and only then wraps it in a `std::string_view` to call `find`. That is a copy of the tail of the subject on every call, and it buys nothing. A `string_view` over the same bytes gives the same search and the same `pos`, and embedded zeros behave as before because the length is explicit. The position arithmetic does not change. I need `<string_view>` included explicitly.

In `AddValue`, each capture reference calls `PushOneCapture`, appends through `lua_tostring`/`lua_strlen`, and pops. I can read `ms->capture[level]` directly instead. A text capture appends `len` bytes from `init`. A position capture (`CAP_POSITION`) appends its 1-based offset from `src_init`, formatted with `%d`. That should match what converting the pushed number gave for whole values, but I still need to confirm the number-to-string format. The direct read also depends on `CheckCapture` rejecting out-of-range and unfinished captures. I need to check that, because the old path through `PushOneCapture(ms, level + 1, s, e)` may also have covered a whole-match fallback that the direct read skips.

In `MatchClass`, `tolower(cl)` and `islower(cl)` only serve to fold the class letter and pick a negation. `cl | 0x20` and `cl & 0x20` do the same for ASCII letters without a locale lookup. A non-letter like `.` or `@` still reaches `default` and compares literally, because folding it never yields a class letter. The class tests themselves still use `isalpha` and friends.

Tests should pin down several cases:
- `gsub("hello", "()l", "%1")` returns "he34o".
- Mixed text captures work in replacements.
- A bad `%2` still raises an error.
- `%A`, `%S` and `%W` are negated correctly.
- Plain `find` with `init` and with embedded zeros still returns the right indices.